Voice arriving from the network is played the moment each datagram lands. When the path jitters, frames arrive late or out of order and the local radio hears choppy audio. Operators want a NetworkJitter setting under [ZELK]: the number of milliseconds network voice waits so it can play in order. 0 switches the wait off, and 0 stays the default. The configuration check should reject a value that is not a whole number or falls outside the allowed range, and it should print the setting with the others. Start-up should refuse a bad value as well.

The configuration checker reads the ZELK section into a raw map using the keys in kRawKeys. It then runs one rule per key, such as the UserID range rule and check.number for the ports, and printSettings echoes the parsed Settings_t. Nothing knows about a jitter delay yet. The daemon side needs a new Settings_t field, networkJitter, which defaults to 0 and is parsed as a NUMBER_KEY. The handler gets that value, and the connection loop wakes when a playout packet is due. In this checker file the work is to add "NetworkJitter" to kRawKeys so its raw text is kept, add a rule for it, and print it.

I can't use the generic check.number(key, min, max, text) because the valid set is not one interval: it is 0, or 20 through 2000 ms. Any lower-and-upper pair would either let 1–19 through or turn away 0. So I write a dedicated networkJitter() method. If the key is absent it returns quietly, which matches the default of 0. It reports "not a whole number" when parseNumber fails, and "out of range" when the shared validNetworkJitter predicate says no. Both messages end with the ZELK_NETWORK_JITTER_RANGE text. Start-up calls the same predicate and quotes the same text, so the bounds live in one place, tied to PlayoutBuffer's kMinDelayMs and kMaxDelayMs, and the checker and the daemon cannot drift apart. The rule runs after numericAddress, before the static talk group checks. printSettings always prints the value with %u, so 0 shows too.

The process test should feed NetworkJitter = 10. It should expect exactly "error: NetworkJitter = 10: out of range (0 for none, or 20 to 2000 ms)" and a problem count one higher, which is 16. It would also be worth covering 0, 20 and 2000 being accepted, 19 and 2001 being refused, and a non-numeric value.